The program tests for the fit tool each carry their own copy of the worked-example ship. That copy appears as command-line options, as library particulars, and again spelled out in full for the sweep run. They also carry private helpers for running a tool, splitting lines and CSV fields, parsing numbers and listing a folder's files. Sibling test files have their own copies of the same ship. When a figure changes in one copy and not the others, the tests stop agreeing with each other. The ship and these chores should each be defined once and shared across test files.

Today this test file describes one ship three times. kShip is a hand-written list of option pairs: --lpp 150, --lpp-b 6.5, --b-d 3.2, --cb 0.65, --cm 0.98, --og-d -0.2, the bilge keels at 0.25 and 0.02, and --gm 1.5. shipInput fills Particulars field by field with the same numbers. sweepAtNaturalPeriod writes all of the options out again, in a vertical layout, before adding --roll and --period. The library tests nearby do the same thing with referenceShip, and the speed tests with completeRunShip, which is the same hull with a speed. Nothing forces these copies to agree. If one figure drifts, the TableEqualsTheSweepsToTheLastBit comparison between fit and sweep stops testing what it claims, and it may not even fail.

The fix is for every test to take the ship from one place. A shared named-ship header will provide workedExampleShip, and referenceHull for the method's other hull. Here I build the options from the Particulars with optionsOf, passing false. That flag probably governs whether options that are not geometry get included, so I have to check what it leaves out. Then I add --gm 1.5 through withOptions. One thing needs care: the option order and text that optionsOf produces must still be what the tool accepts, and the numbers must format the same way, for example -0.2 and 0.02. The sweep's CSV comparison is bit-exact. Before I change anything, I should compare the old hand-written vector against the new one. The bilge keels have to come through, because the old list had them.

The local shipWith does a replace-or-append merge. That is what withOptions should do in general, so shipWith becomes a one-line forward to it. The sweep call uses withOptions on kShip too, and no longer repeats the ship. The run wrapper forwards to runTool but keeps its own argument order of program, arguments, workDir, then input. I reorder the arguments at the call so that the input and the work directory don't get swapped.

The CSV handling moves to a shared Csv type. sweepAtNaturalPeriod returns parseCsv(sweep.out). Rows are looked up with text(r, column) and number(r, column) instead of the local SweepTable.column and parseDouble. The current code records a failure when a column is missing and checks that the whole string parsed. The shared versions need to do at least as much, or a mistyped column name would quietly read column 0. linesOf stays in use, so it probably comes from the shared support too. split becomes splitFields, and it must keep the trailing-empty-field behaviour. The batch test depends on it: it checks field 9 and field 6 for empty strings. filesIn becomes folderEntries. It must still skip dot entries, because OneLineStatusTwoNoOutputFile expects exactly 5 entries.

This file's own includes for dirent, charconv and sstream can probably go, but I will look at what still uses them. CMake has to make tool_runs and named_ships available to every test target that uses them. The library test and the forward-speed test switch to the shared ships. completeRunShip and the renamed referenceHullAt set the speed on a copy. Their comments still give the figures: Lpp 150, Tw 12 s and 10 deg for one hull, Lpp 100, Tw 10 s and Cm 0.95 for the other. The shared definitions must match those exactly, including phiDeg and Tw, which the old aggregate initialisers set.

No new test is required, because the existing ones are the check. The fit-versus-sweep table has to stay equal to the last bit, the residual check has to hold over 57 rows, and the error and batch folder counts have to stay unchanged. If all of them pass with the shared ship, the copies agreed and now cannot drift.